A finished pyramid can't be looked at without setting up a viewer by hand: only the tiles and the layout's description file get written. I want an OUT.html page beside the pyramid that shows it with OpenSeadragon, with OpenSeadragon's files placed next to it. The page should accept a "#X,Y,W,H" fragment, in picture pixels, to choose what is shown first. The page and description files must also work when the pyramid goes into a zip archive rather than a folder.

Right now each layout's WriteDescription builds its text and writes it straight to disk through pyramid_steps::WriteDescriptionFile, then returns the paths it wrote. That ties every layout to the file system. Once the output can be a zip archive, the export code needs the text itself, not a file that already sits on disk. So I'm replacing it with Descriptions(), which returns path and text pairs as a small TextFile. The export then decides whether to write them out or put them in the archive. WriteDescriptionFile goes away. The page follows the same pattern through a second virtual, ViewerPage(), which may return nothing for a layout the page doesn't show.

A shared pyramid_steps::ViewerPage builds the HTML once, and each layout supplies only its OpenSeadragon tile source. DZI can hand OpenSeadragon an inline Image object. Zoomify can't use OpenSeadragon's own Zoomify reader: that reader halves sizes rounding down, while our levels round up, so it would miss tiles where the two differ. Zoomify therefore needs a getTileUrl that counts tiles exactly as TilePaths does. IIIF likewise names each tile by its region and width. Every path inside the script goes through PageUrl, which percent-encodes each name so that a quote or a closing script tag in OUT cannot end the string. URLs are relative to the page, so only the base's name is used. kViewerFolder tells the export where to copy OpenSeadragon's installed files. If the script is missing, the export reports "Cannot open file".

Tests should check that the page's URLs match TilePaths for every tile, especially Zoomify edge levels where the two roundings differ. They should check that a name with quotes or spaces is encoded, that Written() includes the page, and that a zipped export reports only the archive.